The selection screen has no way to choose how strong the computer opponents are. Every game is played at the same level, so a player can't ask for an easier or a harder table. Players want to pick weak, standard or strong opponents on the selection screen, using either a number key or a click. The choice should be remembered between games. The daily deal should always stay at standard strength, so its results remain comparable, and the screen should say that it does.

Today FormMain treats StateSelect very simply. Any left click is turned into CmdOk, which starts the game, and any other button is turned into CmdCancel. KeyDown sends every key through KeyCommand. So the selection screen has nothing a click can hit except "start", and the digits have no meaning there. The Opening side is gaining a row of strength boxes with a fixed rectangle per Strength, plus ChooseOpponents and OpponentsFixed. The form needs to route input to that row.

I'll add a digit mapping: '1' up to but not including '1' plus the size of Strengths maps onto Strengths in order. I'll also add a hit test that walks the Strengths and checks each Opening::OpponentsBox, using a half-open rectangle so adjacent edges don't both claim a point. The hit test should be static, because the recording code probably wants to ask the same question. A click on a box must not start the game. That is why I'm testing the box before falling back to CmdOk, rather than adding a new command id that DoCommand would route generically.

For keys, a strength digit is consumed in every state. It only acts in StateSelect and when the form isn't closing. On the title, '1' should change nothing. SelectOpponents returns early when the opening reports the choice as fixed, which is the daily deal. Otherwise it sets StateBusy, plays sound 2, repaints through ChooseOpponents, and returns to StateSelect.

The test should check that the digit does nothing on the title, and that '3' selects Strong and moves the highlight. It should check that a click inside the Weak box, just above its bottom edge, selects Weak without leaving StateSelect. A click just left of that box should start the game with Weak opponents. On the daily deal, a digit should leave the value alone, and the highlight should stay on Standard.